The Windows platform code defines the same small deleter for search handles, which calls FindClose, separately in more than one source file. These copies can drift apart. There should be one shared definition next to the other Windows handle helpers, and the file-listing code should use it.

In this file, `fileNames` opens a directory search with the first-file call. If the search finds nothing in a drive root, it returns an empty list. If it succeeds, it wraps the handle in a `std::unique_ptr<void, FindCloser>`, using a `FindCloser` struct defined locally in the anonymous area beside `TaskMemoryFreer`. Another source file has an identical `FindCloser` struct. The shared Windows header already holds `HandleCloser` and the `Handle` alias, so that is the natural home for it.

I am moving `FindCloser` into the `windows` namespace in that header, right after `Handle`. Then I delete the local struct here and in the other file, and both searches will name `windows::FindCloser`. I am not adding a `Handle`-style alias, because each use is a single local `unique_ptr`. Behaviour stays the same: the same FindClose call runs when the search goes out of scope. The thing to check is that no other translation unit still defines its own `FindCloser`. Existing listing tests are enough to cover this.